When an overlay dialog opens, its first frame is painted straight away, before pending input and the event loop's timers get a turn. So showing a dialog runs its whole expensive first paint at once, and anything already queued waits behind it. The first frame should come on a later turn of the loop of its own, with the window beneath keeping its current frame until then. Any repaints the window is held back from in the meantime must still happen once the hold ends, including when the dialog is destroyed while still holding.

Today holdFirstFrame turns updates off on the overlay, sets firstFrameHeld_, and posts a low-priority UpdateRequest to the host window. The event filter catches any UpdateRequest on the host while the flag is set and calls paintFirstFrame in its place. Posted events are delivered before the loop's timers, so that request is handled right after the call that built and showed the dialog. Input and other timers only get in after the costly first paint. The filter also paints on whatever UpdateRequest reaches the host first, whether or not it is the one holdFirstFrame posted.

I want the first frame to be a turn of its own. A posted call would run too early again, so I will use a zero-interval single-shot QTimer owned by the dialog. It is created lazily in holdFirstFrame and restarted on every hold. Its slot checks firstFrameHeld_ before calling paintFirstFrame, because the hold may already have been released by the time it fires. While the hold lasts, the filter now only swallows the host's UpdateRequest and no longer paints. The window keeps the frame it has, which is what I want.

Swallowing those requests means the window's own repaints are dropped during the hold. So releaseFirstFrame has to post a fresh low-priority UpdateRequest to the host once the flag is cleared and updates are back on. The same applies if the dialog is destroyed mid-hold. Destruction skips releaseFirstFrame, so I add a destructor that posts the request when firstFrameHeld_ is still set and host_ is non-null. This also needs the QTimer include, a forward declaration and the firstFrame_ member in the header.

A test should check several things. First, showing the dialog does not paint its first frame in the same turn, and a zero timer started before the show gets to run before that paint. Second, an UpdateRequest sent to the host during the hold paints nothing. Third, after release the host gets an update request and repaints. Fourth, destroying the dialog while holding still leads to a repaint of the host. Finally, releasing before the timer fires must not produce a late paintFirstFrame.